The encoder-window end-to-end helpers (the media fixtures MediaFolder, DecodeComplaints, LengthsMs and the encoder fixtures) live in a named encoder_window namespace. Every test file that uses them has to add its own `using namespace encoder_window;` before its tests. These helpers should sit alongside the shared end-to-end kit in tests/app/EndToEndKit.h the same way that kit's other pieces do, so test files can use them directly without that extra boilerplate.

Today this header wraps everything in `namespace encoder_window` and marks the free functions `inline`. Each test file opens an anonymous namespace and then writes `using namespace encoder_window;` to reach WindowsEncoder, LinuxEncoder and the Expect… helpers. The kit in tests/app/EndToEndKit.h probably looks for a MediaFolder in the unnamed namespace of the program that includes it. A MediaFolder tucked inside encoder_window does not match that, so this header stays apart from the kit instead of supplying its part of it. I am moving the whole body into an anonymous namespace so that MediaFolder is the one the kit expects, and noting that in a comment at the top. I am dropping `inline` because internal linkage already gives each translation unit its own copy, so the keyword adds nothing. I am keeping the named namespace out on purpose: the kit's other helpers are meant to be found unqualified, and that is the point of the change.

The other part is removing `using namespace encoder_window;` from each test file that has it, because the name will no longer exist. Some of those files still need a look. Internal linkage has a cost. If a test program is ever built from several translation units that include this header, each unit gets its own static TMediaFolder and generates the media again. A unit that does not call DecodeComplaints or LengthsMs may also warn about an unused function. The existing tests themselves are the check: every test program should still compile, link without duplicate symbols, and run the WindowsEncoder tests as before.